Crown circles are held in memory as full 36-point polygons, costing several hundred bytes each, and a run makes millions of them. Memory per circle should drop to a small fixed record. The crown layer must still be written bit for bit as before, with the disc's area.

Today every crown circle is a T2DPolygon0 built by CreateCircle, which walks the cached UnitCircle table and stores every point. The old memory target allowed 700 bytes per 36-point circle. The crown writer reads First and then Prior and closes on First, and it takes the area from the polygon, which SetArea fills with pi·r·r. I want the list to keep only the centre, radius, height, count and wooded flag, and to produce the points only when a record is written. The risk is that the output drifts. Recomputing the points with fresh sin and cos calls could differ in the last bit. So I move the placement loop out of CreateCircle into one free function with the same unit-table indexing and the same clockwise reversal. CreateCircle calls it too. That way the writer and the polygon share the same arithmetic and give identical points.

The disc area gets its own inline helper so the writer uses the same expression without building a polygon. When n is 0 there is nothing to write, so the writer skips the record. The writer's test should compare every written point, all 37 including the closing one, against a polygon made by CreateCircle, walked along Prior. The benchmark target should become bytes per record.